Setting a texture drops the texture tab's busy indication between building the new image/mask pair and copying the pixels in, then raises it again. The tab should look busy for the whole operation, yet an out-of-memory error should still appear without the busy state over it.

Right now `SetTexture` wraps `TImageMaskPair::CreateFromHost` in its own scope with a `TBusyIndication`. That object dies before the failure check, so `ShowError` runs with the tab idle. On success, a second `TBusyIndication` is built for the row copy and what follows. Between the two objects the tab briefly stops looking busy. That probably causes a visible flicker, or a short window where the tab seems ready in the middle of the update. I want one busy indication that covers both allocation and copying. The failure path still has to drop it before the message box, so the error is not shown under a busy cursor or disabled tab.

A plain local cannot be ended early. So I will hold it in a `std::optional<TBusyIndication>` built in place on `*textureTab`, and call `reset()` just before `ShowError` and the `return false`. On success it lives to the end of the function, as the second object used to. Restructuring everything into nested scopes would be clumsier.

Both cases need to behave the same way: `pixels` non-null, where rows are copied, and null, where the pair starts black with a 0 fill. A test should check two things. First, the tab's busy state never drops during a successful set. Second, a forced allocation failure produces exactly one "Out of memory" box with the tab no longer busy when it shows.